The test oracles still link FFmpeg's libswscale just to provide a 4:4:4 Y'CbCr-to-RGB reference. The converter tests are moving to compare against zimg, which is already a dependency, so FFmpeg should no longer be required to build or run them. zimg alone should remain the independent reference. The zimg runner is also harder to follow than it needs to be. It switches between byte and word handling by depth and copies one sample at a time. It should move every depth, including 8-bit, the same way, give the same results, and report zimg errors clearly as test failures.

Today the oracle file does two jobs. `SwscaleYuv444ToRgb` builds an swscale context and sets BT.709 or BT.601 coefficients with full or limited range. It converts point-sampled, accurately rounded planes into RGB24 or RGB48 and unpacks the result into ints. `RunZimg` describes both images and builds a filter graph. It then copies the samples into aligned planes and back out again. The GPU converter test is being reworked around zimg and alpha, so I expect nothing will still need the swscale path. That is worth confirming with a search before the function goes. Removing it lets me drop the `extern "C"` block with the libavutil and libswscale includes, and the header's wording. The build files probably still link libswscale for these tests, and that needs a look too.

The zimg side is where the complexity lives. `Describe` picks `ZIMG_PIXEL_BYTE` at 8 bits and `ZIMG_PIXEL_WORD` above that. The copy loops therefore branch per sample between a two-byte memcpy and a narrowing or widening store. They also recompute row and column from a flat index with a division and a modulo. Yet `ZimgImage` already keeps every sample in a two-byte element, which is why the wide path can memcpy two bytes straight from `planes[p][i]`. If I always describe images as words with `format.depth` set to the image's depth, zimg reads the low bits of each word at any depth. Then the 8-bit case stops being special. Each row becomes one memcpy of `width * 2` bytes in and out, with no narrowing or widening.

Buffer sizing also gets simpler. At the moment both input and output blocks are sized with `std::max(source.height, target.height)` and a stride per image. That over-allocates whenever the two sizes differ. I'd rather have a small `Planes` helper that owns three planes for one image. Its stride would be the image width times two, rounded up to 64, and its plane size that stride times the image's own height. It would hand out 64-byte aligned row pointers. With one for the source and one for the target, each is sized by its own image. Then `src.plane[p]` and `dst.plane[p]` can be filled by aggregate initialisation, the same way the primaries test already does.

Edge cases to keep in mind start with the helper's stride: it comes from `image.width`, not `PlaneWidth`. That holds only because these images are 4:4:4, as the header says. The copy loops still use `PlaneWidth` and `PlaneHeight` for counts. On the way out I resize each target plane to width times height before copying. Reading the source with `.at()` on each row's start turns a short input plane into an exception rather than a silent overread. That is only a partial check, but it is cheap. Whether zimg accepts an 8-bit depth with word pixels is the one assumption the whole change rests on. The tests will show quickly if it doesn't.

The error reporting is duplicated: two call sites build an `ADD_FAILURE` message from `ZimgError()` and then return false. A `Failed(call)` helper can fetch zimg's last error, report it along with the call name, and return false, so each site becomes one line. I'll also reorder the includes so `zimg.h` follows the module header directly, and rewrite the header comment to say zimg is the only reference and that samples are simply `depth` bits.

For verification, the zimg-backed tests should give the same results at 8 bits as they did with the byte path. They should also keep passing at the wider depths and at every bit alignment. A source and target of different sizes should exercise the separately sized planes. Tests with RGB and YUV on either side should make sure the word description did not disturb the colour family or range settings in `Describe`.